`palvo call` cannot run library methods that open a window, such as `clsForm.mSubMsg`: no window host is installed, so they fail. Message boxes are printed and always get their default button, so other answers cannot be tested from the terminal. I want `palvo call --script FILE` to play user actions from the file, one per line, in the windows the method opens, including answers to message boxes. Without a script, windows should close at once. A bad line or missing file should fail clearly before anything runs. Lines nothing consumed should be reported, because they are probably mistakes.

Today `runCall` installs a `ScopedMessageBox` holding a `PrintingMessageBox` before the `try`, then dispatches through `callByName`. `PrintingMessageBox::show` writes "[TITLE] TEXT" to err and returns `msgBoxDefaultAnswer(style)`. Nothing installs a window host. A method that shows a window, like the new `clsForm::mSubMsg`, throws 429 when the thread has no host. So a whole class of methods cannot be reached from the command line, and message boxes can only ever take their default.

The library has a memory window host, `memory::WindowHost`, that plays a `WindowScript`, and a `memory::ScriptedMessageBox` that answers from queued answers. I plan to build one `WindowScript` and share it between the host and the message box. Then a single file drives both the window actions and the `answer` lines. `PrintingMessageBox` becomes a subclass of `ScriptedMessageBox` and keeps an optional pointer to the script. In `show` it still prints first. If the host has queued answers (`pendingAnswers() > 0`), it defers to the base class. Otherwise, if the script's next line is an `Answer`, it takes that line itself, because a message box can appear while no window is playing. It checks the answer against `msgBoxButtons(style)` and throws `InvalidCall` naming the script line and the message text if that button does not exist. In any other case it falls back to the default button, as before. I considered giving the CLI its own parser or a second queue, but that would duplicate the host's grammar, so I'm reusing `parseWindowScript` instead.

I read the file whole and parse it before the call. A typo on the last line then fails before the method has touched the database or shown anything. An empty `--script` gives an empty script, so windows close at once by their close box. A missing file throws `FileNotFound` with the path. All of this has to happen inside the `try` so it goes through the normal "error NUMBER: DESCRIPTION" path and exit 1. That means the box and the `ScopedMessageBox` guard also move into the `try`, followed by a `ScopedWindowHost`. Because the guards are scoped objects, they are still released on both the success path and the error path.

After a successful call I report leftovers. If the script is not empty, I name the first unplayed line with its number and source text and say no window was open. If the box still has pending answers, I count them. These are warnings on err only; the exit status stays 0. The method ran, and failing here would hide its result.

Other things that need updating. The option parser needs `--script` among the value-taking options; the chained ternary choosing the slot grows by one branch. The `--script` option and a sentence about windows go into the usage text in this file, and the top-level usage line in the main command file needs the option too. The header needs the new base class, the constructor with a defaulted script pointer, and `palvo/memory/msgbox.h` plus `palvo/window_script.h`. `mSubMsg` has to be registered in the `clsForm` dispatch table so it can be called by name. `<fstream>` and `<algorithm>` are needed here.

Tests should cover several cases. A full script on `clsForm.mSubMsg` plays through with empty err. With no script, the window closes and the call returns. An `answer ok` line answers a message box from `clsFunction.sConvertMoneyX` and leaves nothing over, while `answer no` on that box fails with error 5 and names line 2. Bad lines fail with exit 1, empty out, and the line number and source in the message: an unknown verb, an unknown control, and a wrong action for a TextBox. A missing script file gives error 53. Finally, lines after the window closes produce exactly the "were not played" warning with status 0.